Listing files by date over a large folder tree uses far more memory than it should. Every file found is held as a candidate, even though most fall outside the requested date range and are later discarded. Memory use should follow the number of matching files, not the size of the tree.

Right now Gather walks each folder with CollectCandidates, which pushes every file's name into paths and its date into dates. Only afterwards does FindInRange keep the rows whose day offsets from r.first_day and r.second_day fall in r.range. For a big tree that means the whole file list sits in memory just to be mostly thrown away. The fix is to give CollectCandidates a keep predicate that it applies per file, before StartReading and PushName. In Gather I build that predicate from the same test FindInRange uses. It compares DayNumber of the date minus first_day and second_day through InRange. A file with no date is rejected.

I keep FindInRange afterwards instead of dropping it. It still produces the row indices, and running the test twice does no harm. The edge cases are a folder where no file passes, which should never call StartReading, and a null keep, which should keep everything. Since paths and dates must stay parallel, I also compute the date only once per file. A test should check that the rows listed are identical with and without the filter and that out-of-range files never enter the lists.